The HART variables grid has no undo and no clipboard copy. Row insert, delete and paste, scan imports and CSV imports change the table with no way back. The scan results grid cannot copy its cells either. Users want these edits to be reversible and want to copy a selected block as tab-separated text, as spreadsheet-like grids usually allow.

Today the row buttons in TFHARTVariables (Btn_DelRowClick, Btn_InsRowClick, Btn_PasteRowClick) call m_editor directly and then m_model->tableChanged(). Btn_ScanClick and importCsvClick also rewrite the table straight away, so nothing records what was there before. I plan to add one helper object that the dialog owns, built over ASG, m_model and the editor's table. Each of those actions runs inside a named change through that helper, and the helper can snapshot and restore the table. It also supplies the grid's editing context-menu actions and a static selectionText that the scan window reuses for its Ctrl+C copy. Putting the snapshots in one place is better than writing undo code into every handler. The dialog header needs a forward declaration, the m_edits member and an edits() accessor so tests can reach it.

There are a few edge cases. The history must clear in FormShow after load, or undo could restore a table from an earlier session. Texts must update in Set_Lang. The context menu now has more entries after the first three, so the CSV test should compare only that prefix. The model's setData should validate text the same way a paste does. Tests should check that the scan grid's copy gives tab and newline separated cells, with the selection boxes shown as Y or N.